The server's notice reply can carry values for the message number, the upgrade version or the interval that contain a line break. Today these values go into the settings and into the "already seen" comparison exactly as received. A value with a line break may then never match what is read back from the settings, so the same notice could show again each time. Each of these values should be kept only up to its first line break, so that storing it and comparing it give stable results.

In decideNotice, the reply text is split on semicolons and getReplyValue pulls out msgNumber, msgType, version, url, info and interval. The number is compared against storedNumber and then written back as msgNumber. The version is written as msgVersion when the notice is shown. The interval is checked with isNumericText and converted through settingNumber. None of these values is cleaned up first, so a CR or LF inside one goes straight into a settings entry. Such a value probably does not read back the same way it was written. Then number != storedNumber keeps coming out true.

I plan a small helper that keeps a value up to the first '\r' or '\n' and drops the rest. I will apply it to number, version and interval: the values that are stored or compared. I cut at the first break rather than removing every break, because joining the fragments would build a number that the server never sent. The info text is left as it is on purpose, since its line breaks are content and escaped "\n" is already expanded there. The url goes through safeLink, which parses it strictly. msgType is only compared against "2", so a stray break there just means "not an upgrade", and I leave it alone.

Edge cases: a value that begins with a break becomes empty. An empty version means no msgVersion is written. An empty interval should fail isNumericText. Tests should check that msgNumber with "\r\n" trailing text is stored and compared as just the part before the break, and that the version and the interval are cut the same way.